Controls such as buttons currently reach into the window core's private shared header to call things like capture release, invalidation and the system menu. The same job is done under two names: a free capture-release helper and the public Window::ReleaseCapture that only forwards to it. Controls should use the window's public calls plus a small, documented set of core functions meant for them, and nothing else. The core's private header should stay private to the window's own files. That keeps the boundary clear and stops controls and skins from depending on internals that change often.

In the mouse-handling file, the real work of releasing capture lives in a free function, ReleaseWindowCapture. It clears the app's windowCaptured and prevWindow and releases the instance. Window::ReleaseCapture is a one-line wrapper around it. Inside the file, MouseMessage (for a disabled captured window and for the end of middle-button scrolling) and EndMoving call the free name. StartDrags calls ShowSysMenu, and ConfineMove and EndMoving call UpdateDecorations. These are bare names the module shares through its internal header. Controls like the button reach the same free function, which is why they include that header.

I'm folding the body into Window::ReleaseCapture and deleting the free function, so one public entry point remains. Keeping the free name as an alias would leave two ways in, and controls would keep drifting onto the internal one. The system-menu and decoration calls become Window_ShowSysMenu and Window_UpdateDecorations. Those belong to the narrow header meant for controls, skins and drivers, so they are named in the Window_ style of the other shared setters. Keeping the short bare names would clash with the per-file grouping the internal header now uses.

Behaviour should not change. The guard on a missing GUI app or on a different captured window stays the same, as does the release order. Every other caller of ReleaseWindowCapture, ShowSysMenu and UpdateDecorations across the project still needs a look and a rename. The button file already moves to Window::ReleaseCapture and Window_Update. Other controls and skins probably need the same treatment, and their includes need to switch to control.h. A test should check that releasing capture from a non-captured window is a no-op. It should also check that ending a move or a middle-button scroll leaves windowCaptured cleared. Where practical, it should check that control sources do not include the internal window header.